Long report titles on the intro page are currently shrunk and then cut on a single line. They should first wrap onto the lines their place (the frame, or the map beside it) holds, so that more of the title stays readable. The sample-page test has to keep finding the title once it may span several text objects.

The sample intro test finds the title with textObject on the full string "Riverside Fuel Terminal - Monitoring Well MW-1". That only works while the title is drawn as one text object. Once titles wrap, the title may come out as several line objects, so looking up the whole string stops being a dependable check, even if this title probably still fits on one line. The intro page tests are moving to a titleLines view, with the lines joined by spaces. A titleText helper in the fixture that returns that joined text lets this test compare the whole title with EXPECT_EQ, whether it is drawn on one line or on several.

Only the title check changes. The company, casing and swatch checks stay the same, and so does the check that no messages appear in either layout. I need to confirm that titleText exists in the shared fixture, and that it joins lines with a single space so the result matches the title exactly.